When a device misbehaves in the field, support has no way to see what actually crossed the serial port. We want an optional way for the application to observe every byte written to and read from the port, with the direction marked, so that support traces can be captured. When nobody is listening, port I/O should cost nothing extra.

Today the port layer keeps its state in PortState, which already has an optional `pump` hook that is installed through a setter and called only when set. Bytes move in two places. WriteSome loops on ::write, advancing `w.done` by the count written. ReadSome does a single ::read; it returns the count on success, treats transient errors as 0, and otherwise records a DeviceFailure fault. Nothing anywhere sees the bytes themselves. I'm adding a second optional std::function to PortState, modelled on `pump`, that takes a direction flag, a pointer, and a count. Its setter sits next to SetPortPumpHook, and the header documents it with `sent` true for writes. Keeping the callback in one state struct, rather than wrapping every caller, means the trace covers all traffic with no change at the call sites, and an empty function costs only a check.

The hook must fire only when n > 0, and only with the bytes that actually moved. On the write side that means `w.out + w.done` taken before `done` advances, so a partial write reports the right slice. On the read side it means `buf` with n. Transient returns, hang-ups and errors must not trigger it. A test should install the hook, write and read through a pty or pipe, and check the direction, contents and counts, including a split write. A second test should check that a cleared hook is never called.